The counts behind Spectrum attributes are scattered as bare numbers: 9 and 3 for the editor's colour and bright/flash buttons, 8 and 16 for palettes, and separate transparent values in the cursor header. These can drift apart. Define the counts once, next to the attribute bit layout, and derive the rest from them.

Today the attribute header defines the bit masks and accessors such as InkOf, PaperOf and BrightOf, but no counts. The colour-button code keeps its own ColourChoices of 9 and BrightChoices of 3. The frame sizes its button arrays with literal 9 and 3. The import code has BaseColourCount and a BrightHalf of 8. The palette header uses 16, and PixelColourIndex multiplies by 8. The cursor header defines TransparentColour as 8 and TransparentLevel as 2. Nothing ties any of these together. I want one source: eight colours and two levels, with transparent placed one past each, and the choice counts being those plus one. These belong beside the bit layout because every user already includes that header.

The other definitions then have to go, or the names will clash. That means the local constants in the button file and the transparent pair in the cursor header. The tests should use the same names instead of 9 and 3. Static asserts comparing the IdInk, IdPaper, IdBright and IdFlash ranges against the choice counts will catch an ID enum that drifts out of step. A renamed constant can change no behaviour, since every value stays the same, so the existing button and import tests are enough to confirm it.